When the controller resets after a fatal fault, the IEC application's retained values are not written, so the next warm start sees only the file from its last regular save. They should be saved on that path too, within what a fatal-signal context allows.

Today Drevano_RetainSave picks between two writers. The clone form goes to Z7VMWarm_ShutDown, and everything else goes to Z7VMWarm_SaveToFile, which ends in MF_WriteFile with sync. That writer is meant for normal operation and probably takes locks or allocates, so calling it from the fatal-signal reset path is not acceptable. I am adding a third retain form for that path. It maps to a save that writes the same image through a lock-free, allocation-free file write, which is the same temp-and-rename scheme the register autosave already uses. I am turning the ternary into a switch so that Backup keeps its current behaviour through the default branch.

The existing guard stays: with no pDB, or when _TakeMutex fails, nothing is written and the file from the last save remains. I still need to check that _TakeMutex does not block, since the enum comment promises that no lock is waited for. SYS_WarmResetNow calls this save only when DrevanoRuntime is set. A test should pin down three things: the saved image byte for byte, no leftover temporary file, and a return of 0 for a missing directory.